When the map editor is kept in a folder whose name is not UTF-8, such as a Latin-1 "Scén" or a name with a broken UTF-8 sequence, the SDTS import window loses the folder's exact bytes. Its open and save dialogs start there, but a file typed into them can be read from or written to some other path, or refused. Every dialog that starts in the program folder should behave the same way: loading a map, saving the map, the map image, the contour map and the SDTS bitmap under a typed name should use that very folder and create nothing beside it.

The SDTS window keeps its start folder, DemLastDir, as a QString. The constructor and FormCreate take the program folder as a QString. StartInDemLastDir hands that string to the dialog, and the file name goes through FromLocalPath(FileNameOf(LocalPath(...))). LoadDDFBtnClick turns the chosen name back into bytes with LocalPath, and after a read it stores FromLocalPath(FolderOf(path)). SaveAltMapBmp writes to LocalPath(name). Every one of these steps crosses between the file system's bytes and Qt's text. A name that is not valid UTF-8 probably does not survive that round trip unchanged, so the dialog's start folder and the path the window opens or writes need not be the folder the program lives in.

I want the window to stay in bytes from start to finish. DemLastDir becomes a std::string ending in '/', and the constructor and FormCreate take the program folder as std::string. The header comment should say it is in the file system's bytes, like the other file names in the window. StartInDemLastDir uses SetInitialDirBytes and SetFileNameBytes. The load reads OpenDialog1.FileNameBytes(), and the save writes SaveDialog1.FileNameBytes(). The QString from FileName() is kept only for the "Could not open bmp file" message. With that, the localpath include is no longer needed here. The code also suggests keeping the QString member and converting it more carefully at each edge, but I reject that: every conversion point is another place to lose bytes, while a byte string makes the exact folder the value itself.

The callers have to follow. Wherever CreateQrlMapForms builds TSDTS, it should pass the program folder as bytes; that still needs a look. The start-up test that now compares DemLastDir with Q(dir) should compare with dir directly. The SDTS unit tests should construct with ProgramDir and compare DemLastDir with ProgramDir and DemFolder. I have not yet confirmed whether the map save, map image and contour dialogs already keep bytes. The new test covers them together, so any of them that still convert through text will fail and show up.

The test builds one program folder for each of two names. The first is "Sc\xE9" "n", which is Latin-1 and not UTF-8. The second is "bad\xC3\x28", which starts a UTF-8 sequence and then breaks it. Each folder gets SHP/TER00Z4.SHP, GRID.BMP, a 3 by 3 map.dat with every base tile set, and a 1107CEL0.DDF built with BuildDemFile from DemPattern(5, 3) using short records. The test loads map.dat by its typed name and asserts that the map kind is current and that no message box appeared. It then runs four cases in order. Save QRL Map takes "saved". Save Map Image takes "view" and starts where the map was saved. The contour window clicks ShowBtn and then SaveBtn with "contour.bmp". SDTS loads "1107CEL0.DDF" and then saves "heights".

For each case the test should confirm four things. Every scripted answer is used, which shows each dialog was actually offered. No message box appears. The written file exists and is not empty. The folder's entries are exactly the earlier ones plus saved.dat, view.jpg, contour.bmp or heights.bmp; saved.dat, view.jpg and heights.bmp show the default extension being added to a typed name with none.

At the end, the temporary root must hold only the two folders. A wrongly decoded name would probably create a sibling folder or a file next to them, and this check catches that. The test restores the application name and re-activates the main window before each case, so a window left open by an earlier case cannot take the next dialog.